The message dispatch thread does more work per message than it needs to. It allocates heap strings just to look up a message's destination, and it goes through the full wait and category-check paths even when those cannot change the outcome. Under sustained logging load this adds cost to every delivered message. Delivery should be cheaper in the common case: no heap allocation for typical dispatch IDs, no waiting when messages are already pending, and no category check when nothing is configured to block. Behaviour must stay the same, including log text and case-insensitive destination matching.

Today `DispatchMessage` copies the dispatch ID field into a `std::string` for every message. That copy is only read: it is used for the unregister log line, the not-found warning, and `FindDestination`. `TBxDispatchIDList::Find` then builds a second string through `FoldCase` to get its key. So every delivery makes at least one heap allocation and probably two. The loop in `Execute` also calls `FEvent.WaitFor(kWaitLimit)` on every pass, even when the event is already set because messages are still queued. The category test calls `IsCategoryBlocked` for any non-empty category, even when the blocked list is empty.

I'll hold the dispatch ID as a `std::string_view` over the message field. The message outlives the call, so the view stays valid, but I still need to confirm that `FindDestination` takes a view rather than a `const std::string&`. The two log lines then need explicit `std::string(...)` conversions so their text stays the same, including the 8-character prefix in the unregister line. In `Find`, I'll fold short ASCII IDs into a 64-byte stack buffer. Non-ASCII input or anything longer than the buffer falls back to `FoldCase`, so matching stays the same where the simple A–Z lowering would not equal `FoldCase`. In the loop, I'll test `FEvent.IsSet()` before `WaitFor`; my reasoning is that the event stays set while messages remain, and that check needs no lock. The category test will short-circuit when `Categories.Count()` is zero. That is cheaper than making `IsCategoryBlocked` handle the empty case itself, since it probably folds case or locks first.

Tests should cover several cases. Mixed-case IDs must still find their destination. IDs of exactly 64 characters use the buffer, and 65 characters take the spill path. A non-ASCII ID must resolve the same way it does now. The "NOT FOUND" and unregister log texts must not change. A blocked category must still be blocked once categories are configured.